Queries against compressed tables should return the same rows that ordinary CSV readers see, and three shapes of file are not yet pinned down for this. The first is a quoted comment that spans several lines and contains commas. The second is ragged records whose quoted fields contain commas. The third is a header whose first column name is empty, as written by a data frame's index. This must hold for the columnar format, for its streaming mode, and for the automatic format choice when optimizing for queries. Otherwise filters can silently return wrong rows.

The existing test walks a table of cases. Each case has a name, the CSV text, the arguments that choose the format, the query arguments, the expected output and a boolean flag. The test writes c.csv and checks that the compressed table answers like a CSV reader. The cases already cover a byte order mark, a header alone and year-like headers. Nothing exercises line breaks inside quotes, short records, or an empty header name. Those are the places where a reader that splits on newlines and delimiters would probably go wrong without anyone noticing.

The multi-line comment is the nastiest input. Split naively at every newline and comma, its lines happen to have the table's width of two fields. A shortcut that sniffs the width to decide whether quoting matters would accept it and produce extra rows. The right answer is two records, so selecting id must yield "1" and "2", and --eq id:2 must return the unquoted "Looks good, merging." I want this checked for plain qcolumnar, for --stream, and for auto with --optimize query. Any of these paths could use its own record splitter, and whether they share one still needs a look. For the ragged file, rows 2 and 3 have only two fields. --eq city:NY must match only row 1, and the missing city must not be treated as a match or shift the columns.

The index file starts its header with an empty name. Filtering by the name price with range 9 to 50 should return the rows priced 10 and 9 and skip 100. Filtering by position 1 should give the same rows, which also shows that the empty name does not shift positions. Under the automatic choice, --eq city:rome should return the single rome row.

I'll set the flag to true for the comment and ragged cases and false for the index cases, in line with how the existing quoted versus plain cases use it. If any of these cases fails, the fix belongs in the reader or the format chooser and not in the test. Which component needs it still has to be tracked down.